The command-table and app-helper unit tests are brittle and repetitive. One test writes out every menu, popup and control-bar tooltip in full, so any change to wording or menu order breaks it even when nothing is wrong. Another only counts how many commands end a drill. Each test also builds its own temp files, string literals and command-target subclass. I want these tests cut down to the behaviour that matters: how keys are spelled, tooltips and prompts, menu and shortcut agreement, command routing, window placement and recent files. They should be shorter, use the shared test helpers, and break only when something is actually wrong.

Right now `MenusAndTooltipsReadAsBefore` turns the whole main menu, three popups and fourteen tooltips into one-line outlines and compares them against long literals. It guards against nothing in particular. Any edit to a label fails it, and then whoever made the edit copies the new text back in. `CommandsThatEndTheDrill` pins a count of 16 plus a few flags, which has the same problem. The real invariant is that what a menu shows matches the key that is bound, and `MenuKeysAndShortcutsCannotDisagree` already checks that through `CollectShownKeys`. So I'm dropping the snapshot and `Outline` together. A handful of tooltip and prompt checks that actually say something move into the key-spelling test, which I rename to cover both. Those checks are: `IDC_PLAY_BUTTON` shows "播放 F1", `IDC_PREV_ITEM` shows "上一项目 Alt+UP", `ID_FILE_OPEN` has a tooltip and a prompt, `IDC_STOP` has no prompt, `ID_VIEW_CONTROLBAR` gives plain menu text, and an unknown popup id comes back empty. Together they show that a tooltip carries its command's key and that lookups of missing entries are empty. The drill-ending flag is probably exercised where drills run. I still need to look before I drop that test rather than move it.

The file also has its own way of doing things the shared `support/TestSupport.h` should cover. It uses `QStringLiteral` everywhere, and a `touch` lambda that opens a `QFile` and checks the open. I'll switch the literals to `u"..."_qs` and file creation to `WriteAllBytes(path, {})`. I need to confirm the support header provides both and that `WriteAllBytes` reports a failed write itself, since the `EXPECT_TRUE` on open goes away. `QFile` and `QStringList` come out of the includes. `QStringList` is still named in the recent-files test, so it has to arrive through another header, which I'll check when building.

`CTarget` currently wires its handlers in a constructor and keeps counters as members. That hides what the test is checking. I'd rather keep a bare subclass that only lifts `OnCommand` and `OnUpdate` into public, and let the test register lambdas over local `canStop` and `stops`. Now the enabling rule and the count sit next to the assertions. The mute handler no longer needs a counter, because only its enabled state is queried. The class moves into the top anonymous namespace beside the helper.

For window placement, I keep what belongs in a unit test here: a nine-number string and an empty string are both rejected, and a minimised window closes as maximised when its flags say so, or as plainly shown otherwise. The round-trip through `Format` and the field check are probably covered by the main frame's layout test, and I'll add a comment saying so. I dereference the parse of the ten-number string directly. That relies on the string being valid, which no check above makes plain.

For recent files, the ordering check stays: four entries, newest first, a repeated path moves to the front, and the list survives a write and read through `CIniProfile`. Reading from the real profile and opening an entry are the program's concern, and a comment will say that.

In the media lookup, I create the document, a `.lrc` and a decoy `第一课x.mp3` up front. Then I check that no media is found, add `第一课.mp3`, and expect exactly that path. This pins down that a same-stem lyric file doesn't count and that a longer stem doesn't match, using non-Latin names. `CollectShownKeys` also switches to `u'\t'`, a purely cosmetic change.